The results pages, JSON and CSV are rendered again and again from live counts, and the suppression of small cells happens only at render time. Someone comparing two renderings a short time apart can see what one upload changed, and totals that are not built only from shown cells may let hidden cells be worked out by subtraction. The results should be published as a fixed snapshot once a day, at a configurable UTC time or on demand with --publish-at and --publish. Every figure should add up from cells that at least MINIMUM_MEMBERS members counted coins in.

Today this header decides suppression itself. publishedCell wraps a cell's counts only when members reach MINIMUM_MEMBERS, and otherwise returns an empty optional. CountsRow carries such an optional, so a row of the open data can exist with nothing in it. The ProjectResults totals for members, coins and valueCents come with no promise about what they are summed from. So the renderer works on the raw aggregates and suppresses as it goes. That is the trouble. Frequent re-rendering exposes single uploads, and any total that includes suppressed cells leaks them.

I want the decision about what may leave the server to be made once, in a daily publication step (ResultsPublication). The renderer then only reads what was published. That step could simply call publishedCell, but that keeps the rule spread across render paths, so I am removing publishedCell here. CountsRow now holds a plain CellCounts, because a row exists only for a published cell. The comments need to say what the numbers now mean. updated is the day of the publication. members is as published. coins and valueCents count only published cells. An empty PublishedCell means no published cell adds to that figure, either because nothing was counted or because too few members counted it. One subtlety is purses: a purse adds to many cells, so a summed figure cannot give a purse count. The comment says so, and readers must not add purses across cells.

Everything that built CountsRow from cell, or called publishedCell, has to change, probably the JSON, CSV and page writers. Benchmarks that waited on RENDER_INTERVAL_MS now publish explicitly. The new test, publicationsRevealNobody, should pin that an upload changes nothing visible until the next publication. It should also check that no row or figure draws on a cell with fewer than MINIMUM_MEMBERS members, and that the totals equal the sums of the published rows.